When a server does not list UTF8 in its FEAT reply, the client keeps 8-bit path names. vsftpd, which receivers run, uses UTF-8 names without announcing UTF8, so non-ASCII file and folder names come out garbled. The client should use UTF-8 whenever such a server accepts it.

Today QueryFeatures calls SwitchToUtf8 only if FEAT announces UTF8. SwitchToUtf8 sets IO().Encoding to teUtf8 unconditionally, trusting the announcement. vsftpd never announces UTF8, so it never reaches that branch, and the client keeps the 8-bit encoding. I cannot reuse SwitchToUtf8 for this case because its unconditional switch would be wrong for a server that never claimed UTF-8. Instead I want a separate OfferUtf8 that sends "OPTS UTF8 ON" and switches to teUtf8 only when the reply is kCommandOk. vsftpd answers "200 Always in UTF8 mode.", and a server that refuses keeps the 8-bit form, whose names still round-trip byte for byte.

I only make the offer when the FEAT reply code is kSystemStatus or kClosing. A server that refused FEAT probably knows no OPTS either, so there I send nothing extra. The header needs the new declaration. Existing transfer tests whose FEAT lacks UTF8 now see an extra "OPTS UTF8 ON" before "TYPE A", so they need a scripted 501 refusal and updated transcripts. A test where the server replies 200 should also check that names are then handled as UTF-8.